When the program is paused, its application threads keep running: they go on waiting, drawing and syncing as if nothing happened. Pausing should actually stop every thread that calls into the framework, except the GUI thread, until the pause ends. The clock header's documentation should say where such stops happen.

Right now rt_wait_until simply dispatches to the virtual or real wait and returns. rt_sync_point calls the sync hook on the virtual clock and does nothing on the real clock. Neither gives a paused program a place where a thread can stop. I want both to become hold points. rt_wait_until checks on entry and again before it returns, so a pause that begins during a wait still stops the thread before it gets back to the caller. rt_sync_point checks first, on either clock. The hold point waits in the run-time's own wait, so it has to guard against re-entering itself. Holding and releasing call rt_wake so that waiting threads notice the change.

In this header I only document the contract: both functions now refer to the thread hold header. The GUI thread never becomes holdable. That matters, because the GUI thread must keep running while the program is paused. Threads become holdable the first time they call into the framework. Surface access also needs a hold before the call, taken with the lock released. Tests should pin down three things. A thread paused mid-wait does not return until the pause is released. A sync point on the real clock still stops a held thread. The GUI thread is never stopped.